At start-up the program builds every secondary window (about box, scale dialog, phase window, aerial and street views, and so on), so every launch pays for windows it may never show. Only the main window and the ones every opening needs should be built at start. The rest should be built the first time they are used, and existing behaviour and tests should keep working.

Today CreateProgramWindows creates DlgSize, FrmPijm, FrmFases, FrmAerial, KDVaboutBox and the other secondary windows right after the main window, and code reaches them through their globals. The Dialogs test does the same: it asserts that KDVaboutBox is non-null and then dereferences it. I want only DlgCfg and FrmDat built at start, because they hold the settings and network text that every opening reads. Every other window gets an accessor in a Secondary namespace that builds it on first call as a child of PalvonViewer, with its window flag and wiring such as WirePhaseReport. The globals stay null until then, so a check like `FrmFases && FrmFases->isVisible()` builds nothing.

Once that is in place, the about-box test can no longer assert the global. It has to get the box through Secondary::KDVaboutBox() and check the title and version text on the returned reference. Anything else that shows or fills a window, such as theme application into KDVscale or the street-view callback in tests, probably has to move to these accessors too, and the remaining callers still need a look. A test should pin down that FrmAerial and StreetView are still null before their menu items are used.